When boardsim runs with --isp and is stopped by a signal, such as Ctrl-C, before any host has opened the link and talked to the boot loader, it exits with status 0 and says nothing. A script cannot tell "nobody ever flashed anything" apart from a normal session. Such an interrupt should count as a failure: report it on stderr, naming the signal, and exit non-zero. A signal that arrives after the host has spoken should end the session as it does now. The summary line should say "interrupted" rather than "the host went quiet", and --reset-after-isp should not start the code in that case.

Today bootThroughIsp returns a bool. It is false when the host went quiet without sending G and --reset-after-isp is not set, and true when a board should be built from the resulting flash. The caller maps false to exit 0. So it has no way to express a third result. An interrupted session that never heard from a host looks exactly like one where the host spoke and then went quiet. The summary line also only knows "G: the code starts" or "the host went quiet". I am changing serveIsp to take an IspSessionSettings (idle limit and SystemControl::kFoscHz) plus a diagnostic stream. Its IspOutcome now probably carries hostSpoke and signal, and I need those here.

A second bool, or an out-parameter, would make the caller juggle flags. Instead I am returning an enum, IspEnd, with three values: Run, Done and NothingDone. The caller in simulate then turns them into "go on", exit 0 and exit 1. When no host spoke, I flush stdout first so the order of output holds, write the message naming the signal via signalName to std::cerr, and return NothingDone before printing the summary or saving any flash. A later signal prints "interrupted (name)" in the summary and still saves the flash if asked. It must also block --reset-after-isp: the user asked to stop, so the Done condition becomes !started && (!resetAfterIsp || signal != 0). If started is already true, a signal does not stop the run.

Other work: update the header comment to describe IspEnd, and check that signalName exists in the shared signals header. The caller is being switched to a non-holding Pty, so the session can see the host open and close the link. Tests should cover three cases: interrupt before any host byte gives exit 1 and the stderr text; host speaks then signal gives exit 0 with the flash saved, and no run even with --reset-after-isp; and G still gives Run.